When a host's did-load or did-fail-to-load callback throws (for example std::bad_alloc) on the main loop, the SDK treats it as its own failure to take the load's result. It calls the unit's completion again with an out-of-memory failure, so the host can hear did-load and then did-fail-to-load for the same load, and the exception never reaches the host. Each load should produce exactly one outcome, and whatever a host's callback throws should leave the main run loop's run so the host that runs the loop sees it.

Today AdLoadCompletion is a single std::function. TakeOnMainLoop calls it inside a try. On std::bad_alloc it calls it once more with the load's out-of-memory failure, and it swallows a second bad_alloc. For a unit, the completion is handleAdResponse. That does the SDK's own work (prepareAd, click handler, imp tracker, state_) and then calls unit_.notifyDidLoad(), or reaches notifyDidFailToLoad through failLoad. So the host's callback runs inside the recovery. A bad_alloc thrown from it looks like the SDK running out of memory: the completion is re-run with a failure, which gives a second outcome, and the host's exception is eaten.

I could add a flag in the unit to tell the callback's exception apart from the SDK's, but that puts knowledge of the recovery into every caller. Instead I'll split the completion into two steps. `take` is the caller's own work and stays under the existing recovery. An optional `handOn` runs once, right after `take`, outside any try, so whatever it throws leaves the run loop. A templated constructor accepting any callable with the old signature keeps the existing one-step completions compiling. For the unit, `take` is handleAdResponse without the notifications. A new announceLoad reads state_ and announces did-load when it is ready and did-fail-to-load when it is failed. failLoad collapses into fail. In fail, state_ must become failed before logger_->logError, so a report that runs out of memory still leaves the unit failed and the hand-on still announces the failure. The hand-on also runs when even the failure could not be taken; it then announces whatever state the unit has reached.

Tests should pin down two orders. When the take runs out of memory once, the calls are: the take with the real error, the take with "out of memory", then the hand-on. When the hand-on throws, runUntilIdle throws bad_alloc, a later runUntilIdle does not, and the take ran only once. Beyond that, every kind of unit should be checked for hearing exactly one outcome per load.